In a watched folder, an item's values are kept until the folder's watch reports a change. But a watch follows the folder itself, not its path, so some changes never arrive. Examples are a parent folder renamed or replaced, a link on the path repointed, a file system mounted over it, a write through a shared mapping, a write through a hard link's other name, and a change to the target of a symbolically linked item. In all of these, stale values are served forever. Such changes should show up within a couple of seconds, and the common case should stay cheap.

Today a watched folder is trusted without limit. StampItem returns at once when the item is stamped and the epoch has not moved. DatabaseLoaded returns db.loaded whenever the database is known and watched. FolderStateOf stamps a folder only when it has no watch. Identify goes further. When it identifies an item under a watch that still holds, it takes no stamp at all. It sets identityStamped to false, and ItemValues then checks that identity only against identityEpoch. So the only things that can invalidate these caches are an event naming the item or a lost watch.

That trust is too broad. An inotify-style watch is tied to the folder's inode. If a folder above it is renamed or replaced, or a link on the way is pointed elsewhere, or something is mounted over it, the path names a different folder and no event comes. Writes through a shared mapping raise no event either. For items, two more holes exist. A file with a second hard link can be written through the other name, and that event goes to the other folder's watch. An item that is itself a symbolic link changes when its target does, and that is reported nowhere near here.

I do not want to give up watching, because it is what keeps a call free of stats. So I split the problem in two. First, only some stamps may be held by a watch. I add a watchable bit to TStamp: the path is not a symbolic link, and the object is a folder or has exactly one link. This needs links and linked from the attribute query. An item is marked stamped only when its stamp is watchable. Second, whatever a watch still vouches for expires after TRUST_NS, two seconds. Past that, an item is stamped again, and so is the database (tracked by db.checked). A watched folder is stamped again as well, by its folder.checked time. If its device or inode no longer match the stamp taken when the watch was set, the watch is ended and the folder state is built anew. This bounds the staleness from mounts, mappings and path swaps without polling on every call. One NowNs taken per ItemValues call is shared by all of these checks.

The identity bookkeeping gets simpler. Identify now always stamps after extract_getinfo, once the access time has been put back. An identity is then always compared by identityStamp against the item's current stamp, so identityStamped and identityEpoch go away. An attribute-only event therefore no longer drops a watch-held identity outright. The stamp comparison decides. The end-of-watch logic moves into an EndWatch helper so that TakeChange and FolderStateOf share it. It removes the notifier watch, drops the folder state, and bumps epoch and sidecars. Since ItemValues now polls for changes often, I add a Take to the notifier that only reads what is already queued. The default falls back to Wait(0).

There are edge cases. The recursive FolderStateOf call after EndWatch sets checked to now, so it cannot loop. If the new watch fails, it simply falls back to stamping. In DatabaseLoaded, a stamp that is equal and was watched since it was taken needs no Settled check, though an unwatched one still does. In the retry loop, the item reference must be looked up again after Identify, because the lock was released.

Tests should pin down several things. A symlinked item whose target changes gives new values. A hard-linked file written via its other name is seen. A watched folder renamed away and replaced at the same path is picked up after more than two seconds. Repeated calls within the window do no extra stat. A replaced database folder causes a reload.